The order-entry and payment panel models each carry their own copy of the same bill-binding code. Each has a bill property for QML, a guarded pointer, a setter that disconnects from the old context and connects to the new one, and a billChanged signal. The copies are almost identical, and any fix or new panel means writing it again. I want that shared handling of "which bill this panel follows" kept in one place. Each panel should state only which bill signals it listens to and what it does when the bill is swapped. QML usage must stay unchanged.

Today OrderEntryModel::set_bill returns early if the bill is the same one. Otherwise it disconnects every connection from the old BillContext to this object and stores the new one in a QPointer. If the new bill is non-null it connects propsChanged to take_props and cellsChanged to errorChanged. Then it calls take_props, emits errorChanged and emits billChanged. PaymentModel follows the same pattern with different connections (propsChanged, cellsChanged, busyChanged) and a follow_bill call. The only parts that really differ are the connections and what runs after the swap. The pointer, the identity check, the disconnect and the signal are boilerplate.

I'm moving that boilerplate into a base class, bill::BillPanelModel, that both models derive from instead of QObject. It holds the bill property with its QPointer, setter and billChanged signal. It offers two protected hooks: follow(BillContext&), called with the new bill so the panel can wire its connections, and bill_replaced(), called after any swap, including a swap to null. A single "changed" hook would be the other option, but then each panel would handle the null case and the disconnect again, and those are exactly what I want to write once. Inside the models, bill_ becomes bill(). In PaymentModel::refresh a local variable named bill already shadows the accessor, so I call BillPanelModel::bill() explicitly there.

The base must keep what each setter did before: ignore setting the same bill, drop the old connections, and call bill_replaced on the way to null so panels clear their state. The order of billChanged against the panel's own updates may shift a little, and I should check whether any QML depends on it. Tests should cover three things. Swapping bills must leave no stale connection, so a signal from the old bill causes no update. Setting the same bill must be a no-op. Clearing the bill must reset the header, the error and the figures.